Clicking in the viewport selects nothing. The GL renderer's picking call never looks at the scene: it only records the pixel that was asked about, so no object, no mesh and no world point ever comes back. Picking should work as it does elsewhere in the engine. It should render the world in each object's id colour and find the object, or child object, under the pixel. It should also report which of that object's meshes was hit and the 3D point there. When nothing is under the cursor, the caller's result should be left as it was.

Today `KelmGLRendererBase` declares `pickAt` as pure virtual. `KelmGLRenderer::pickAt` fills in `pixelX` and `pixelY` and nothing else, so every selection query returns a null object. The base class already has the pieces picking needs: `setupCamera`, `takePendingCaptures` and the capture flags. So the work belongs in the base header, as virtual steps a concrete renderer can override. Those steps are a selection render in id colours (`renderSelectionMono`/`renderSelectionScene`, pure virtual because only the concrete renderer knows how its scene pass begins), a pixel-to-object lookup, a per-mesh pass over the picked object, and an unprojection of the pixel to a world point. I also keep `readPickAtPoint` taking an `SDL_MouseButtonEvent`, so mouse code can hand the event straight through. A forward declaration of that struct is enough, and it keeps SDL out of the header.

Colour matching has to be exact, so multisampling must be off while the id colours are drawn. Otherwise edge pixels blend with the clear colour and match no id, or the wrong one. I'll use a small RAII guard, `MultisampleOff`, non-copyable. It records whether `GL_MULTISAMPLE` was enabled and restores only that state, so a context without MSAA stays as it was. The object id and the mesh index are both split into bytes 16–23, 8–15 and 0–7. Mesh indices share one helper, `meshSelectionColor`, and `findWOByColor` checks an object before its children, depth first. The pixel read turns y over as the viewport height minus y, matching how picking has always read it. Its callers pass y counted from the window's top, as SDL gives it.

The edge cases are several. An object with no model, no shared model data, or an empty mesh list gives a default `MeshPickResult` with `found` false and a null mesh. `unprojectPixel` returns false and leaves its output untouched when the projection-view matrix cannot be inverted. The concrete `pickAt` then sets `worldPoint` only when unprojection succeeded, and `meshIndex` only when a mesh was found. When no object is hit it returns without touching `result`, and I'll write that in the override's comment. In `KelmGLRenderer` I'll pull the clear, the light set-up and the render-order update out of `renderScene` into a private `beginScenePass`, so the selection pass starts the same way without drawing axes or shadows.

Tests should check three things. A known id yields the right RGB bytes for both objects and meshes. A child is found through its parent. A background pixel leaves the query result unchanged. With a window available, a test should draw a single object, pick its centre, and check that the object, mesh 0 and a finite world point come back. It should also confirm that multisampling is enabled again afterwards if it was on before.